When a competition's settings hide the nation box but still show the region (older files can be set up like this), entering a region gets the pilot refused with a message asking for a nation. The focus then goes to the hidden box. The user cannot fix this from the form. The refusal should tell them how to show the nation box and leave the focus on a field they can see.

Today Check refuses a non-empty region without a chosen nation and, once the glider check passes, always returns IncompleteRegion. PilotForm::Check then focuses cboNation and shows MessagePilotIncompleteRegion. Check knows nothing about whether the nation box is visible. It already tracks visibility for the birthdate through birthdateShown, so I'll mirror that. Entries gets a nationShown flag that defaults to true, so existing callers behave as before. The form fills it from !cboNation->isHidden(). I'd rather not silently accept a region whose nation is hidden, because the region-belongs-to-a-nation rule still holds. Instead the refusal becomes its own Fault with its own message, which explains how to show the box, and the focus moves to cboRegion.

FaultMessage needs the new case with a new message key. That key probably needs a language entry too, and I still need to check where those live. The test table gets a case with comPilotNation turned off in the header. It should expect the new message and the cboRegion focus. SetFlags(true) runs before each case so no hidden flag leaks from one case into the next.